The test helper that runs a child process with its standard streams redirected to files keeps its own small class for owning those inheritable file handles. The project already has a shared way to own Win32 file handles, so this is a second copy of the same close-on-exit logic. Two copies can drift apart, for example in how a failed open is treated. The helper should rely on the shared handle ownership instead of its own. The child must still inherit the three files, and every handle must still be closed once the run is done.

Right now `runProcess` opens the input, output and error files through a local `InheritedFile` class. Its constructor calls `CreateFileW` with a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE, sharing read and write. Its destructor closes the handle unless it equals `INVALID_HANDLE_VALUE`, and copying is deleted. The three objects live in an inner block, so they are closed after the child has been launched and handled. Only the inheritable security attributes are specific to this file. The ownership part repeats what the shared scoped-handle header is for.

I'll replace the class with a plain function, `inheritedFile(file, access, disposition)`. It builds the same inheritable attributes, makes the same `CreateFileW` call, and returns the result wrapped in `ScopedFile`. I prefer this to keeping a thin class that derives from or holds a `ScopedFile`, because a function says what is actually special here: how the handle is opened. The call sites become `const ScopedFile stdinFile = inheritedFile(...)` and so on, inside the same inner block, so the lifetime stays the same. Returning a prvalue means copy elision applies, so I don't depend on how `ScopedFile` handles moves. I still need to look at the header to confirm its constructor takes a raw `HANDLE` and that `get()` exists with the same meaning.

The edge case I care most about is a failed open. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and the old destructor checked for exactly that. I need to confirm that `ScopedFile` treats `INVALID_HANDLE_VALUE` as empty, so it never calls `CloseHandle` on it. If it only checks for null, this helper would misbehave when, say, the input file is missing. Nothing about process behaviour changes, so the existing tests that run child processes should cover it. They should still see stdin delivered and stdout and stderr captured. No new test is needed here beyond a check that the shared wrapper handles invalid handles.